A waybill run builds its font table as the bands print. Each field's font is registered when that field is drawn on a page, and only if its text is non-empty. So the table's entries and their order depend on the data: a field that is empty on the first rows gets its font only on a later page. The table may also keep growing with the number of rows. I want each run to know its full font table from the start, the same for every page and whatever the data. This should hold for both one-shot generation and stepwise generation.

Today `generate()` and `startGeneration()` both put `m_layout.fieldFont()` into the run's table first. After that, every `printBand` call runs `out.fonts.add(field.font())` for each field with non-empty text. That happens once per field per band, so once per row of the walk. I still need to check whether `FontTable::add` deduplicates. If it does not, the table grows by roughly fields × rows. If it does, the order is still decided by whichever non-empty field shows up first. That field can sit several pages in, so a renderer or exporter that reads the table early, such as a preview showing the first page alone, sees an incomplete set.

I want one helper that registers the leading `fieldFont()` and then every field's font, in field order, and returns the indices. I call it once at run start and hand the indices to `printBand`, which takes its index by field position and never adds to the table. Caching the indices inside `printBand` or keying them by font would keep the lazy, data-driven order, so I rule that out. For stepwise generation the indices must outlive `startGeneration`, so they go in a member, `m_fieldFonts`. `step()` passes that member on every call. It is reassigned at each start, so a restarted run does not keep stale indices. The header needs the new declaration, the changed `printBand` signature and the member.

The edge cases follow from this. A field whose text is empty in every row now still has its font in the table, which I accept. Lookup is by field index, so the vector must cover every field index, and it always does because it is built from the same `fieldCount()`. A test should pin down three things. The table's first entry is the run font. The table is identical after `generate()` and after a full `startGeneration`/`step` run. Its size does not depend on the row count or on which fields are empty in the early rows.